The check for whether the file at a path already holds exactly a given content opens the path with its own flags and then tests for a regular file separately. Other code already has a shared way to open only regular files without blocking. This check should use that same rule, so a FIFO, device or folder in the file's place is refused consistently and the test lives in one place.

Today HoldsAndFlushed opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. HoldsFlushed then calls fstat and rejects anything that is not S_ISREG before it compares sizes and contents. That duplicates what xb::OpenRegularFile is meant to do. Its checking step, IsRegularFile, closes the descriptor and sets errno when the file is not regular. I will open through xb::OpenRegularFile and keep the early return on a negative result. HoldsFlushed can then assume it gets a regular file and only compare st_size with source.Size(). I will update its comment to say the file it receives is regular. I still need to confirm that OpenRegularFile really opens without blocking, as the new comment claims.

Since the helper becomes the only gate, I also fix IsRegularFile. It calls fstat twice, so the errno it reports could come from a different call than the one that decided. It should call fstat once and derive errno, EISDIR or ENXIO from that one result. A test should put a FIFO, a directory and a wrongly sized regular file at the path. It should check that each is reported as not holding the bytes without hanging, and that an exact regular copy is reported as holding them.